When two copies of a surface coincide and one copy is cut into several surfaces by lines running through the shared plane, the radial sort around a line can stack the copies inconsistently: a piece of one copy lies above the other copy on one side of a line, while the piece that continues it across that line lies below. The thin region between the copies is then not closed, and the blocks built from it break. Coincident wings should stack the same way along a whole flat sheet, so that the result does not depend on how the surfaces are numbered or cut.

Today `order_tied_wings` breaks angle ties with the pair of the surface's rank in the model and the polygon id. `sort_around` builds these ranks lazily: on the first line that needs them it numbers every surface in `brep.surfaces()` order and stores the plain index in `SurfaceRanks`. That numbering is consistent across lines, so every line sees the same stacking for any two given surfaces. The trouble comes from pieces. Suppose copy A is one surface and copy B is split into B1 and B2 by a line, and A's rank falls between B1's and B2's. Along one edge of the plane B1 sorts below A, and just across the line B2 sorts above A. B1 and B2 continue one another in one plane, so the copy B as a whole crosses A at that line, and the region between the copies does not close.

What I want is for a flat continuation to share a key. Across a line, two wings half a turn apart lie in one plane and continue each other. I'll join their surfaces with a small union-find over ranks whose root is always the smallest rank in its set, and call that root the surface's sheet. The tie-break key becomes sheet, then the surface's own rank, then polygon id. Pieces of one sheet then all sit on the same side of any other sheet, and ties inside a sheet still fall back to the old order. Keeping the smallest rank as root makes the sheet number depend only on the model's surface order, not on the order in which the lines are visited.

To find continuations I need each line's wings without ordering their ties, so I'll split the wing gathering out of `sort_around` into a helper that returns the axis and the angle-sorted wings. `sort_around` keeps its check that the line is in the model, returns early when there are no wings, and then calls `order_tied_wings` on the helper's output. The ranks are built by running the helper over every line of the model once, when the lazy callback first fires. Building them costs a pass over all lines, but only once per model, and only when some line actually has tied wings. The `SurfaceRanks` type in the header becomes a map to a struct holding `sheet` and `surface`, and the doc comment on the many-lines overload should say that the ranks come from every line. Other code that reads `SurfaceRanks` probably still needs a look.

There are a few edge cases. The partner angle is the wing's angle plus half of `TWO_PI`, and it can pass `TWO_PI`, so when the search window reaches past it I also search at the target minus `TWO_PI`. I match within `TIED_ANGLE` using `lower_bound` on the sorted angles, which may join several coincident partners at once. That is what I want, because they are all in the same plane. A wing whose continuation is on its own surface just joins a rank with itself, which does nothing. Lines with no edges or a zero-length first edge give no wings and join nothing.

One risk is over-joining. Two unrelated surfaces that happen to be flat across a line end up in one sheet. That only changes how ties involving them are ordered, and the order is still deterministic, so I accept it.

A test should build two coincident planar copies, split one of them by a line into two surfaces, and number the surfaces so the other copy's rank falls between the two pieces. It should then check that around both sides of the line the other copy stays on the same side of the split copy. It should also check that the stacking does not change when the input order of the surfaces changes. The wraparound near `TWO_PI` deserves a case of its own.